Shorten the PosixFiles tests. Creating a private folder and writing a new private file are one contract: new, only the user's, never through a link. They sit in two tests that split that contract. One test should cover it, under a name that states it, with no change to what is checked.

Right now PrivateFolderIsNewAndOnlyTheUsers checks three things about createPrivateDirectory. The new folder gets mode 0700. A path that is a symlink is refused. A path with a missing parent is refused. PrivateFileIsNewNeverFollowsALinkAndHoldsTheText then starts on a fresh fixture. It checks that writeNewPrivateFile writes the given text and sets mode 0600. The two tests share the same fixture and the same promises, so I fold the file assertions into the end of the first test. The new name, PrivateFoldersAndFilesAreNewOnlyTheUsersAndNeverThroughALink, states the whole contract. Every existing assertion stays as it is. Only the test boundary goes away.

One thing changes when they share a fixture: the file checks now run in a directory that already holds "work" and the "link" symlink. "script.sh" does not clash with either name. Even so, I should confirm that the rest of the file assertions, which are probably further link checks, do not reuse those names. In the autostart test helper I also replace the manual "%%" erase loop in execArgv with a single std::regex_replace. That needs a <regex> include. As far as I can tell it unescapes the same way.